When the editor asks "File was changed. Do you want to save it?", it does not say which file it means. With an untitled or recently switched text that is unclear. The prompt should name the file, for example "Untitled: never saved", under the question, so the user answers knowingly.

Right now askToSave() takes no arguments. It builds a "Warning" QMessageBox with Yes / No / Cancel, Yes as the default and Cancel as the escape button, so closing the box counts as Cancel. Nothing tells the user which text is unsaved. showMessageWithHint already has a pattern for this: it puts a hint in the box's informative text, under the message. I will reuse that pattern and not change the fixed kSavePromptText, because the question stays the same and only the detail varies. Concretely, askToSave gets a std::string hint that defaults to empty. When the hint is empty, the box gets no informative text, so existing callers keep working unchanged.

MainWindow::mayDiscardChanges then passes savePromptHint(files_.currentFile()). That helper still has to exist and handle the untitled case. The Workbench test on Ctrl+N with an unsaved "hlt" should check that the informative text reads "Untitled: never saved", alongside the existing warning line and the unchanged editor text after Cancel.